The serial code carries two overlapping descriptions of a port's line settings: the caller's config and a separate platform line-settings struct. There is also a parallel write-result enum that needs translating between them. The link should hand the caller's config straight to the device, so one type describes a port throughout and nothing drifts between copies.

Today SerialPort::OpenPort builds a platform::LineSettings from its own PortConfig field by field and reduces parityCheck to a bool with a bit-0 test. SerialWrite maps each platform::WriteResult onto a SerialWriteResult by hand. I am folding both into the platform layer. PortConfig moves there and keeps the port name, and it keeps parityCheck as the callers' int32, where only bit 0 counts. WriteResult gets the explicit values 0 to 3 that callers already rely on.

Because of this, every backend's Configure now takes a PortConfig and must do the bit-0 test itself. That applies to the Win32 DCB code, the termios code and this memory port. Here MemoryPort::Configure and the TerminalTakes helper only need renaming, since they never read parityCheck. A test should confirm that odd parityCheck values still switch checking on in the real backends. It should also confirm that the memory port still refuses one and a half stop bits, unknown speeds, sizes outside 5 to 8, parity above 4, and any config once the line is dead.